A processing chain still allocates memory on the real-time thread when the owner sets a longest period above 100 ms, when a stall flush is long, or when a block process in the chain needs period storage. Every period up to the longest one the chain accepts should allocate nothing. Separately, a chain rebuilt for an unchanged request never joins a tuning session that began after its first build, so a host that is already playing ignores the tuning tool. Such a chain should pick up the tuned values, drop them while the block is unreadable, and hear tuning mode 0 after the tool closes.

`ReserveWork` sizes the work buffer to the larger of `sampleRate / 10` and the frames of `targetLatency + kFlushMargin`. It touches both sample forms and then sets the buffer back to zero frames. It ignores `maxPeriodFrames`, so an owner that sends 250 ms or one-second periods grows the buffer on the first such period. It also reserves nothing for the block processes, which probably size their own storage when they first see a period. Both of these can be the first period after a switch, on the real-time thread.

I want one measure of the longest accepted period, called `PeriodRoom`. It is the maximum of `maxPeriodFrames`, `sampleRate / 10`, and the flush length, clamped to `UINT32_MAX`. I use it in both build paths. `processList_.SetMaxFrames` gets it before `Init`. The work buffer calls `Reserve` with it, instead of the Init-then-shrink trick. Each wrapper then gets `ReservePeriod` with `processList_.GetMaxInternalFrames()`, because after resampling the blocks see internal-rate frames, not device frames. I could grow buffers lazily on a non-real-time path, but nothing tells the chain ahead of time that a long period is coming. Sizing once at construction is the only place that works.

The tuning gap is in the `SameAsBuilt` branch. That path re-inits the list, clears `sentControls_` and calls `ApplyTuning`, but it never opens the tuned-settings block. A chain built before the tool existed therefore keeps `tuningPoll` false for good. I plan to open the block in that branch whenever `tuningPoll` is false, the same way a fresh build would. It joins as a reader, leaving the block to its creator.

The edge cases matter here. A block can exist whose length field is set but whose contents are not a well-formed set, as when a writer is caught mid-write. `TuningChanged` should report the change. The rebuild should then fall back to the configured values, 50 for the test gain, and stay quiet while the block remains unreadable. A proper write after that should bring 200 back. When the tool process has gone, the chain still holds the block. A later writer can then open it without creating it and write tuning mode 0, and the chain must go back to the public values.

Other files need to move with this. The chain needs the `PeriodRoom` helper, and the wrappers need `ReservePeriod`. The downmix selection now depends on the output channel code as well as the input code, and it can return two folds. I should check that the allocation cases with 4 channels in and 2 out, or 2 in and 1 out, still build a fold, and that the test block's 480-frame blocking reserves enough.

The tests should pin three things down. First, with an allocation scope around `Process`, two periods must each allocate zero times. The cases cover the owner's 24000-frame period at 96000 Hz, plain 100 ms, a flush of 200 ms plus 30 ms (22080 frames), one second at 48000 Hz, and 44.1 kHz mono out. Second, for the tuning lifecycle the tests check `tuningPoll`, the gain text after each rebuild, and the `TuningChanged` results. Third, a test pins the ordering of latency padding. With a 10 ms target at 48000 Hz the chain reports 480 frames of delay, and the side-chain recorder should see the impulse at index 580 of 960. That shows the processes meet the padding's silence first.